The listing windows, such as the claim list, claim data and other listing screens, ignore the Escape key. Dialogs in the program close on Escape, so these windows should too. Keyboard users expect the same key to back out of any screen without reaching for the mouse.

Today the window-placement helpers in this file only size a new top-level QWidget and cascade it from its opener through placeNewWindow. The listing screens are plain QWidgets, not QDialogs, so nothing gives them the Escape-to-reject behaviour that dialogs get for free. I want one shared helper that every such window calls once after it is built, rather than an overridden keyPressEvent in each class. Some windows come from a generic factory (newListingWindow) and have no subclass to hold an override, so a helper covers all of them where an override could not.

I'll attach a QShortcut for Qt::Key_Escape, parented to the window, with Qt::WindowShortcut context so it fires wherever focus sits inside that window and never from another one. Its activated signal calls close(), so WA_DeleteOnClose and any closeEvent handling still run. Parenting to the window means no cleanup is needed. The claim list, the claim data window and newListingWindow each need a call. A test should check that Escape with focus in a child list closes only the window it is pressed in.